The packed row store keeps every row of a recordset in one contiguous byte string that reallocates and copies itself as it grows. For large recordsets, especially ones with very big values, that means large copies and one ever-bigger allocation. The store should grow in bounded pieces, and every row, including one bigger than a piece, must still read back exactly.

Right now `PackedRows::Append` records `bytes_.size()` in `row_starts_`, and `Put` encodes each column straight onto the end of `bytes_`. `Take` then walks that one string from a saved offset. So the whole recordset lives in one buffer whose reallocations get more expensive as it grows. I want to encode each row into a scratch `row_` first and then copy it whole into the last block. A new block starts only when there is no block yet, or when the row does not fit the current capacity and that block has already reached `kBlockBytes`, which is 1 MB. Each block after the first reserves `std::max(kBlockBytes, row_.size())`, so an oversized row that arrives once the last block has reached `kBlockBytes` gets a block of its own, and no row is ever split. That keeps `Take` simple: it takes the block string as a parameter, and `BlockOf` turns a row into a block plus offset.

Rather than add a second index vector, I pack the block number above a 40-bit offset in each `row_starts_` entry. `Decode`, `Get` and the header's members still need updating to match. The test should write roughly 3 MB of rows, 40,000 rows of an int and 60 characters of text, with one 3,000,000-byte text at row 20,000. It then checks every row through both `Decode` and `Get`, which covers rows on each side of a block boundary and the oversized row. The test file also needs to include `packed_rows.h` directly.